Loading a large text configuration with thousands of classes or races slows down badly. Each class or race read checks for an earlier one of the same name by scanning the whole list, and so does every new spell that looks up its class. The load time should grow about linearly with file size, with the duplicate and lookup behaviour unchanged.

Right now ReadRace and ReadClass parse a record and then call FindRace or FindClass, which probably scan the list linearly with EqualsNoCase. ReadNewSpell also scans, through ClassByName. With thousands of records that is quadratic. The top-level reader already keeps an ObjectNameIndex for objects, so I'll follow that pattern. I'll add a RecordNameIndex that maps folded names to the first position. It catches up lazily with records appended since the last lookup, and it resets if the list shrinks. The rule is still first match wins. If the hash hit fails EqualsNoCase, because folding can equate byte sequences of different lengths, it falls back to a full scan, so results match the old scan exactly.

To keep the old ReadRace and ReadClass for other callers, I'll split the parsing into ReadRaceRecord and ReadClassRecord and add overloads that take the index. TopLevelReader owns one index per list and uses the class index in ReadNewSpell through ClassAt. Tests should pin down the following. Duplicate names that differ only in case are dropped. A new spell reaches the first class of its name. The benchmark should show load time per line holding roughly steady across scales.